The index window tests are hard to read and extend. Every test builds a viewer, checks that it started, opens the window with Ctrl+I and reaches for separate helpers to type, press keys and read the selection. The no-index cases also have to plant a bad .PGK at just the right moment by hand. The data source setup is wordier than it needs to be. I want the same behaviour covered with much less repetition, so that new cases are quick to add. The guide test should also be stricter: its keywords in strict order, and typing "index" landing on exactly "index".

Today most tests in this file repeat the same opening. It constructs a SearchViewer from indexSource(), verifies v.started, and calls openWithCtrlI, which shows and activates the frame, waits for it to be active, sends Ctrl+I and waits for app->indexWindow() to be visible. After that the tests go through free functions: typeText for typing, selectedKeyword(w) for reading the selection, and raw QTest::keyClick on w->keywordEdit() for single keys. withoutUsableIndex adds its own wrinkle. It has to write or mkdir the .PGK after the viewer starts but before Ctrl+I, because the index is read only when the window is first asked for.

I'll fold all of this into one struct in the anonymous namespace, IndexViewer, derived from SearchViewer. Its constructor opens the window and stores it in a member w, which stays null if anything fails. The tests then check one thing, QVERIFY(v.w). The constructor takes an optional callback that receives base + ".PGK" and runs after the viewer has started but before the window is shown and Ctrl+I is sent. That keeps the ordering the no-index cases rely on, and the ordering now lives in one place with a comment. I considered a fixture class with init/cleanup slots. The withoutUsableIndex data rows and the per-row PGK planting fit a constructor argument better, and each test still owns its viewer's lifetime. Small methods, selected(), type() and key(), replace the free helpers. typeText becomes typeKeys and is kept free, because one test types into the list rather than the field, and the guide test works on a window it gets another way.

indexSource() can shrink as well. The keywordsOf helper is used once, so I'll inline it. Distinct bodies for each article add nothing, so the five articles can come from a title array with a shared body. I still need to confirm that no assertion depends on those body texts, and the tests only look at titles and article numbers.

Some assertions change. The Ctrl+I shortcut comparison and the "nothing read before the command" check go away, because the constructor now opens the window with Ctrl+I, so a working shortcut is already a precondition. In enterAndDoubleClickShowTheArticle the stray "x" typed before clear() does nothing useful, so I'll drop it. In severalArticlesAreListed I'll hold the list through a lambda instead of a stale pointer, so that after reopening the dialog it always reads the current choiceDialog(). In withoutUsableIndex the repeated "illisible" message becomes a local, and the unused article 3 goes. The mkdir result is no longer compared inside the callback. If the mkdir fails, the status text check will catch it.

The guide test gets stricter. It should require strictly increasing keywords with french::less, not compare() <= 0, since duplicates should have been merged. It should also require that typing "index" selects exactly "index", not just something with that prefix. I need to check that french::less is there with that meaning and add it if not.

After this the tests should still pin the same behaviour: seven rows with Été merged into été, focus in the field, Escape hiding the window and the command showing the same instance again, the type-ahead and Backspace rows, arrow navigation, Enter and double-click going to the right article, the choice dialog's order and cancel, and each no-index status with the controls disabled.